Test code across the project keeps reinventing the same two chores: making a fresh temporary folder with mkdtemp and removing it afterwards, and slurping a file into a string through an ifstream and stringstream. The registry, filebind, shell-extension and engine fixture tests each carry their own copy, and some rely on a helper that lives under the shellext tests or under a fixed path in /tmp. The registry file-backend test should use the same shared temp-folder and file-reading helpers as everyone else, so cleanup and naming behave the same everywhere and there is one place to fix them.

Right now FileRegistryBackendTest builds its own scratch folder in SetUp. It formats a "regfile-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts that the result is non-null. Then it stores the folder in dir_ and derives path_ as dir_/"TWZip/registry". TearDown calls remove_all on dir_. The fixture also has a static ReadFile that streams a file through a stringstream. Three tests depend on that helper: the escaping test, the corrupt-store test, and the multi-process writers test. This is the same boilerplate the other registry, filebind and selection-list tests carry. It is worth removing here, now that a shared twtest::TempDir takes a prefix and there is a twtest::ReadFile alongside it.

I want the fixture to hold a twtest::TempDir folder_{"regfile"} as a member and keep dir_ as a const path taken from folder_.Path(). That way every test body that uses dir_ stays untouched. Member order matters here. folder_ has to be declared before dir_ so it is constructed first, and dir_ should be a copy rather than a reference so it cannot dangle. SetUp then only computes path_, and TearDown goes away because TempDir's destructor does the removal. I also drop the private ReadFile, call twtest::ReadFile at the three sites, and drop the sstream include.

One difference from before: if mkdtemp fails, TempDir throws a runtime_error where the old code used ASSERT_NE. gtest will still report that as a fixture failure, so I think that is acceptable. The multi-process test forks writers. I should check that the children exit through a path that does not run the fixture's destructors; otherwise a child could remove the folder early. The current code already had TearDown only in the parent and used the same exit path, so behaviour should probably match, but it deserves a look. File mode and content checks, such as the 0600 permission on the store, are unaffected because only the folder's lifetime handling changes.

Other files move the same way. RegistryTest holds a unique_ptr<TempDir> that it creates only for the file backend. The filebind sandbox, the shell menu tests, the launch test and the engine media fixtures switch too, and TestFolder.h's users switch to tests/support/TestFiles.h. The existing tests already pin the behaviour: byte-exact file contents, an untouched corrupt store, and the key count after concurrent writers. They should pass unchanged, and the directory should vanish after each test.